An idle window still does work on every timer tick. A forced redraw repaints the image view even when its pixels are unchanged, and every tick goes through the full handler path. An idle window should cost next to nothing and only repaint when what it would show actually differs.

Today ImageView::refresh schedules update() whenever the raster's version differs from shown_, the version recorded at the last paint. A forced redraw probably bumps the version without changing any pixel, so every forced cycle repaints identical content. To avoid that, I keep a copy of the pixels drawn in paintEvent in a vector of Colour. In refresh, when the version differs, I compare the raster's data with that copy first. If they are equal, I only advance shown_ and return. A width×height comparison is cheap next to converting the raster to an image and drawing it. The size check covers two cases: before the first paint the copy is empty, and after a resize the old copy no longer matches the raster's size. The header needs the new member and its include, and its doc comment should say that repaints depend on the pixels, not the version.

The timer side needs work as well. Each Timer1 tick goes through handle(), which probably touches widgets or status text. I add refreshDue, which answers from RedrawPending and TickCounter without counting the tick. A tick with nothing due then calls Timer1Timer directly and returns. A test should clear RedrawPending and reset TickCounter, wait fewer ticks than a forced redraw needs, and then check two things: no after-handle callback ran, and the counter still advanced.